Several rule functions in the action rule sources are written as single very long lines. This is mostly the run_check calls with a rule id, noun test, predicate, response and flag, plus a few one-line wrappers. They run well past the width the rest of the code keeps to. That makes them awkward to read and review and noisy in side-by-side diffs. Wrap them to fit, with no change in behaviour.

In this file, qv_ifn_futile_to_throw_at_inanimate_rule and qv_ifn_kissing_yourself_rule each pass a five-field brace initializer to run_check on one line. The fields are the rule id, a noun_test value, a predicate such as at_no_person or kissing_oneself, the qv_response entry, and false. Those lines overflow the column limit the neighbouring code already respects. qv_ifn_block_kissing_rule, for example, already breaks after "run_check(proc,". The same pattern appears in the sibling files for opening/closing, wearing/taking off, telling/asking and setting-it-to. One-line bodies such as qv_ifn_block_answering_rule there also need expanding into normal function bodies.

I'll break after the predicate argument and align the continuation with the first field after the opening brace of the initializer. That matches how a formatter would wrap it and keeps the id, test and predicate together on the first line. Breaking after every argument would be less consistent with the existing style. This is whitespace only, with no changed tokens, so the behaviour has to stay identical. The existing rule tests should pass untouched, and a formatter check over the touched files should come back clean.